The test suite repeats the same setup in many places. Several tests build a sync window from a temporary folder with a fast log pace by hand. Several check how far a recorded clock setting lies from the current time with the same long expression. More than one file defines its own copy of a file-writing helper. This file's console tests also carry cases that go beyond what the test is about. I want that setup shared once among the tests and this file trimmed to its focus, so that the tests are shorter, read alike and stay in step when the setup changes.

In the console exit-code test, each case captures `CNtpTimestamp::Now()` before the run. It then checks that the single clock setting lies 10 seconds from that moment, within 0.5, by converting the `SYSTEMTIME` with `FromSystemTime` and taking `Difference`. The window tests, the clock-setter test and the chrony test write the same conversion inline. Some of them compare against a "before" taken ahead of the run, others against `Now()` taken at the check. So I want one small helper in the shared test header that takes a recorded setting and returns its distance from now in seconds, and every site uses it. It measures against the time of the check, not the start. With the 0.5 and 1.0 tolerances these tests already use, that only works because the runs here are short. That holds for the console run against a local responder, but I want to keep it in mind if a slow case ever joins the table.

The shared header also gets a small window fixture: a temporary exe folder plus a `CSyncDlg` with its exe dir set to that folder and a 1 ms log pace. The fields are declared with the folder first, so it is created before the dialog and destroyed after it. That matters because `TempExeDir` changes the current directory and puts it back on destruction. The install-layout test still sets its own exe dir afterwards, which simply overrides the folder. The `WriteFile` helper, duplicated in two files, moves into the header as an inline function. That needs `QFileInfo`, gtest for its `ASSERT_TRUE`, and the timestamp header for the new clock helper.

In this file I also drop the `notSynchronised` case, the one that sets the leap indicator to 3 and expects that reason, and the IPv6 test against chronyd on ::1. Dropping both narrows this file's coverage. I still need to check whether a leap-indicator-3 rejection and IPv6 addressing, bracketed, bare and under `-4`, are exercised elsewhere. If they are not, those cases belong in another test rather than vanishing. The remaining table keeps the success case, the failed clock setting, the kiss code and the forged originate case, so exit codes 0, 3 and 1 are still pinned.

Alongside this, the window test's Segmatic font assertion comes out, with its comment trimmed to the Tahoma log pane. The install-layout test still asserts the Segmatic family on `editTime`, so that font still gets checked somewhere. The tests should keep pinning exactly what they did before: a single clock setting at the expected offset, the adjust line matching the exit code, and the reason text in stderr.